The selling view shows the sold price, the shipping and the stored total, but not what a sale actually earns once its costs are taken out. Sellers need a way to record a sale's costs against the auction row and to see a net figure that follows the price and shipping as they type. Without it they cannot tell what a sale really made.

Today SellingView's money area holds only the typed amount boxes and totalL. totalL is unbound and shows the stored row's total, not what is typed. So I need two additions. One is a net display under the total, recomputed from soldPriceTB and shippingCostTB as typed and from the row's costs. The other is a "Costs..." button that opens the costs for editing. The costs should be kept with the row: they are read and written with the record source through a companion that it owns, not saved separately when the costs window closes. That matches how the buying side treats purchase costs, which are written on Update and not on OK. The view only keeps a non-owning pointer to the companion.

Edge cases come next. An empty amount box counts as nought, the way Update saves it. With no current row the net panel clears. Without an auction ID, costs can't be edited, because they are keyed by ID, so I show a message instead. The home currency is read from the money settings, but if that read fails, amounts simply show without a currency code. The new button has to come last in the tab order. Tests should pin the net text as amounts change, the tab position, and the costs being saved only with the row.